When the representative beat sits at the very start of a record, its window begins at sample 0. If a beat's fiducial arrays are missing, or the beat number lies beyond the arrays' length, the layout can still produce fiducial marks, some of them at position 0. Marks should be drawn only from arrays that actually hold data for that beat. Otherwise clinicians see bogus markers.

The layout probably reads fiducial positions for the representative beat from the record's arrays (info.m_arrays) without checking that an array exists and is long enough for the beat index. A missing or short array then gives a default of 0. That value is indistinguishable from a real offset when the beat window starts at sample 0 (morph values 0 and 300 for the window in the test). So the guard has to be on the array and the beat index. Filtering out zero positions would not work, because position 0 can be legitimate. I still need to confirm exactly where CTraceLayout does the lookup.

The test should cover two cases. In the first, all arrays are freed with the beat at the start of the record and the window from 0 to 300, and GetFiducialCount must be 0. In the second, array 0 is made with length 2, the morph beat number is set to 5 (past the end), the layout is invalidated and recomputed, and the count must again be 0. The image export test gains a case where a width of 1 yields no rows and fails. That belongs with the same no-data guards and should be checked alongside this.